Next/Previous Picture currently steps through every region the scan reports, including weak ones that are probably not pictures at all. The user lands on noise and has to press again. Next and Previous should visit only pictures that score high enough to be worth showing, and skip low-scoring ones in both directions. Landing at a picture that starts at the first byte shown should keep working as it does now.

Right now next_region takes a list of PictureRegion and returns the first whose start is after the offset, or equal to it when the shown width differs from the region's. previous_region takes the last region starting before the offset. Neither looks at a score, so every region the scan produces is a stop. The finder is moving to a list of FoundPicture, which carries a start, a width and a score. So I rename these helpers to next_picture and previous_picture over that type, and add p.score >= SHOWN_SCORE to both predicates. I could filter the list once when the scan result comes in. But the helpers' contract would then depend on the caller having filtered, and the full list with low scores might be wanted elsewhere. Checking inside the predicate keeps the rule in one place. A score exactly at SHOWN_SCORE counts. The same-start-different-width case still applies, but only to pictures that pass.

The header comment and the jump_to_picture caller need the new names and type, and the stored list becomes FoundPicture. Tests should mix in pictures just under SHOWN_SCORE and well under it, and one exactly at it. They should check that next from inside a low-score gap goes on to the following shown picture, and that previous skips weak ones too. The from-zero and width cases should still hold.